A few short lines in a VCD dump can declare millions of signals. Each one costs memory while importing, so the import can exhaust the machine before it fails. The import should refuse such dumps with a clear error. Tests need a way to set a small limit.

Right now the importer in this header only lets callers cap token length, through m_MaxTokenLength, which is passed on to the lexer. Nothing limits how many signals the parser builds. Every declared logic bit becomes its own leaf, with a node and its first box of events. So a `$var wire 65536` line alone creates 65536 leaves. The parser needs a count of leaves, aliases included, and a ceiling. The ceiling should default to what physical memory can hold, at roughly 1.5 KB per leaf. When the count goes past the ceiling, the import fails with a line-numbered error.

On this class I add a SetMaxSignals setter and a qint64 m_MaxSignals that defaults to 0. Zero means "use the parser's own default". Convert passes the value to the parser only when it is positive. I use qint64 because the counts can exceed an int. A test should set a modest limit. It then declares one 1-bit wire and two 65536-bit wires. It expects the failure on line 3, with the exact message text.